The settings transfer tests are brittle. The export-failure case makes a folder read-only to force a write error, so the test is skipped when run as a user who can write anywhere, such as root in a container, and it must restore permissions afterwards. The asset-reference helper builds text components that hold a file path, which probably no longer reflects how programs refer to assets. Other helpers have also moved or been renamed. The tests should build again, make the export failure happen on every machine, and also check that a failed export leaves no stray file beside the target.

In its present form the export test writes a file named show.ovshow into a folder named locked, then takes write permission off that folder and expects the export to fail and the old file to stay intact. If `QFileInfo(folder).isWritable()` is still true, the test falls back to `GTEST_SKIP`, so under root or on a file system that ignores owner bits, the failure path never runs. The permissions also have to be set back by hand, and that call sits between the export and the assertions.

I want a failure that does not depend on who is running the test. A directory sitting where the export should write its file does that: a file cannot replace a directory, whatever the user's rights. So I create a directory named taken.ovshow, put keep.txt inside it holding "old", and point `saveAnswer` at that path. Then I check that the toast starts with "导出失败：" and that keep.txt still reads "old". Nothing needs to be restored and nothing gets skipped. The folder name now matches the target name, so the comment needs to say that the target is a folder of that name.

A failed write should also leave no temporary or half-written file beside the target. The exporter probably writes to a side file and renames it, so I list the entries of the temp directory that match taken*, hidden ones included, and require the list to be exactly taken.ovshow. That pins down the cleanup on failure, not only the toast.

The earlier partial export reads the printed warning through `printed.text()`. The capture helper now keeps its output as `lines`, so I join them with newlines before looking for assets/images/gone.png. The search gives the same result as before. Only the way the text is read changes.

The `referToAssets` helper builds one text component per reference and puts the path in `content`. Asset scanning probably now looks at real file fields rather than free text, so a path inside a text label may not count as a reference any more. I switch the helper to image components with the path in `source`, and update its comment to match. The cleanup test and the missing-file export both rely on this helper, so both should still see their references. `makePage` now lives in the `test` namespace, so the helper calls `test::makePage`.

The fixture's accessor for the application object is being renamed from `root()` to `app()`, because the object it returns is the `OrvantaApplication` and not a root view. The cleanup test pushes "/editor" through the router, so it changes to `app().router().push`. Calling `push` and `currentPage` on the router probably needs the full router type now, not just a forward declaration, which is why I add the app_router.h include here. The other settings window tests and the fixture's `openRoute` need the same rename. After the change, a test run should show the failure case running without a skip on every machine.